The lights table and per-tile light lists are not refreshed for the frame before the main view renders, and shadow views are not placed once the shadow lists are ready. Lighting can use stale or missing data. The main view should see current lights, tiles and shadow placement every frame.

In FSceneRenderer::Render I wait on PrepareShadowsListsTask, scan VisibleLights for a volumetric light, possibly execute SlaveContext on the primary context, and then go straight into UpdateViewInputs and RenderMainView. Nothing in this path places the shadow views once the shadow lists exist, and nothing rebuilds the light table or the tiled light culling. So the main pass can read light data that is stale or was never built for this frame.

I place the shadow views right after the await, because that is the first point where the shadow lists are known to be ready. I rebuild the lights table and compute light tiles after the slave context has executed and before UpdateViewInputs. My guess is that the tiles need depth, which is why the call gets the primary context and whether ZPrePassInstances is empty. When there is no z-prepass, the tiling has to work without depth. A test should check that adding or moving a light shows up in tiled lighting on the very next frame, both with and without z-prepass instances.